The row table in the keyboard end-to-end test that checks shortcuts send nothing, whatever widget has the focus, while Shift alone and plain keys still act, puts one row on each line. That makes the table long and hard to scan. It also probably does not match how the project's formatter lays out braced initializer lists. I want the table laid out more compactly, with the shortcut rows and the "act as ever" rows grouped so each group can be read at a glance. Every case must stay exactly as it is, in the same order, with the same expected control frames.

The test, Keyboard_E2E.ShortcutsSendNothingWhateverHasTheFocusAndShiftedKeysAct, builds a vector of Row values. Each row holds modifiers, a key, the focused target (Idle_RPM, Vaporizer, Bar or Page) and the control frames expected on the wire. It then loops over them. There are twelve Ctrl, Ctrl|Shift, Ctrl|Keypad, Alt and System rows that expect an empty Sent. After the comment "Shift alone and plain keys act as ever." come five rows that expect specific byte pairs such as {0x34, 0xF4} or {0x00, 0x01}. Today each row sits on its own line, so the table runs to well over a dozen lines. Nothing about the test's behaviour is wrong; the issue is layout only.

I will pack the rows two per line. For the twelve silent shortcut rows I pad the first entry of each line so the second column lines up. That makes it easy to see that every shortcut row ends in {} and that each focus target turns up. The four Shift/None rows that expect frames go two per line as well. The last row, Shift with Key_M on Bar, stays alone because the count is odd. The separating comment stays where it is, so the two groups keep their meaning. I am not reordering or merging rows, and I am not turning them into a loop over modifiers. A generated table would hide the exact pairing of modifier, key and focus target that the test is meant to spell out, and it would change what is being checked.

The main thing to guard is that the content is identical: the same seventeen rows, in the same order, with the same modifiers, keys, targets and byte pairs. A careless rewrap could drop a row or swap a target without any compile error. The test itself pins down the behaviour, so it should simply keep passing unchanged. If the project runs its formatter in a check, I should make sure the hand-aligned layout survives that step, or adjust it so it does.